When a request to the host LLM fails in a way that would succeed if tried again, the host backend gives up after the first attempt. Streaming and buffered calls both just return the error, even though the OpenAI-compatible backend is meant to handle transient failures. The host backend should retry failed requests under the same retry settings from the LLM config. It should tell the user when it retries, and a cancel should stop it cleanly. Without this, a brief outage or a rejected request ends the whole agent turn.

Today `HostBackend::chat_completion_stream` calls `http_.post_stream` once, feeding chunks to the session's sink and cancelling when `session_.stopped()`. `chat_completion_result` posts once and converts the response. `configure` ignores the `LLMClient*` it receives, and `cancel` only cancels the HTTP transport. So there is no second attempt, and nobody hears about one.

The OpenAI-compatible backend is getting a `RequestRetrier`, plus two shared helpers. `post_stream_with_retries` repeats a stream only while none of a 2xx body has reached the sink. `call_notice_callback` picks the call's own `on_notice`, or else falls back to the client's `report_notice`. The host backend talks to the same kind of endpoint through the same session type, so I reuse those helpers rather than writing a second retry loop. That means adding `retrier_` and `client_` members to the host header. `configure` sets up the retrier from `retry_settings_from(config)` and keeps the client. Buffered calls go through `retrier_.run` with no "delivered" predicate and with the client's notice, since they carry no callback of their own.

The host request is prepared before the retry loop starts. If the host swaps its context during a backoff wait, later attempts still send the original body. That seems acceptable, but I'll note it in a comment. In `cancel`, the retrier has to be cancelled before `http_`. Otherwise a cancel that lands between attempts could be forgotten by the transport while the retrier starts another attempt. Tests should pin down several behaviours. A transient failure is retried and produces a notice. A stream that has already delivered body data is not retried. A cancel during the wait prevents any further attempt. A buffered call's notice reaches the client's callback.